When the end block of a pass fails to be written at StopPass, the histogram points for that pass can still be written after it, leaving a file whose trailing histogram lines follow a missing end block. Once that write fails, nothing more should go to the file for that pass. The failure should still be shown once, and the pass should still end normally.

In the test double Trace, every Write takes a success flag. WriteHistoPoint currently passes !failLines, the same as the end block. So when the test turns failLines on before StopPass, any histogram write fails as well and prints nothing of its own. The expected text of "FAIL " therefore cannot tell a cycle that skips the histogram apart from one that keeps writing it and is silently rejected. The test also never sets a histogram bin before that StopPass, so there is probably nothing to write in the first place. That is why the current pass could be hiding the bug.

I'll make the fake's histogram writes always succeed, so that any point written after the failed end block shows up as a "B" line in the text. I'll also put a nonzero count in histogram.y[3] so that there really is something to write. The expectation then stays exactly "FAIL ", with a message that says no histogram line follows. In the cycle itself, StopPass probably needs to check the result of the end-block write and skip the histogram when it fails. That code still needs a look to confirm where the order and the early exit belong. It must not throw or report twice.